On high-DPI screens the skinned window looks blurry because its faces are drawn at one pixel per logical pixel. Where the desktop composites, its outline also shows hard, jagged edges. Skins that bring larger images should be drawn sharply at the screen's pixel ratio, and with a smooth, alpha-blended outline wherever compositing allows it.

The paint paths in this file assume the canvas and the face bitmaps share one pixel grid. PaintSkin clips each pressed or checked hot area against mouseDownBitmap_.rect() and draws it at r.topLeft() from the same rect. CopyCell copies a strip cell straight onto the canvas. Once the faces can be loaded at scale 2 or 3 and the canvas carries that device pixel ratio, pixel rects and logical rects no longer match. Clipping in pixels would then cut areas in the wrong place. So I clip against the bitmap's logical rect and draw into QRectF(r) from the matching pixel rect, using the helpers in SkinScale.h.

The smooth outline alpha also has to reach every pixel that ends up on the canvas. CopyFrom already gets it. Here it goes at the end of the full paint, over the whole logical canvas, and after each CopyCell, limited to the destination rect so partial updates do not bring back square edges. A test should pin two things. First, a hot area drawn at scale 2 lands at the same logical position as at scale 1. Second, copied cells keep the outline's transparency.